The console's locale setup (decimal point, group separator, and the words shown for true and false in the status bar) lives inside the application's main function. There it cannot be reused or tested on its own. I want this setup to be a single reusable step in the library, so that the entry point stays thin and the behaviour can be checked directly.

Today main reads QLocale::system() and copies decimalPoint and groupSeparator into console.numbers. It then calls a file-local BooleanWords helper that returns "Vero"/"Falso" for Italian and "True"/"False" otherwise, and assigns the pair to console.trueWord and console.falseWord. Because that helper sits in an anonymous namespace in the entry-point file, no test can reach it. Keeping it there means any test of the Italian words would have to launch the whole application.

I'll replace that block with one call, zb::UseSystemLocale(console), and drop the QLocale include and the BooleanWords helper from this file. The same mapping has to move into the zb library, probably next to Console. A wrapper that only moves the lines out of main would still hide the mapping. So the locale-reading part is probably best split from a function that takes a QLocale, which a test can drive with an explicit Italian and a non-Italian locale. That test should pin down the decimal and group strings and both word pairs. The test file's includes are shifting as well (fakes and port_texts moving), which probably goes with reorganising where shared pieces live.